The command line reads frequencies more strictly than the dialog's edit fields. A field takes "3 GHz" or "2.4GHz/2", but `--fs 245.76 MS/s*12`, `--clock-spur "100 kHz"` or `--fs-range 2GHz:3GHz` are refused as "not a number". The two should read frequencies the same way.

The command line also has no way to give spur levels: `--signal-level`, `--spur-floor`, `--hd`, `--interleave-levels`, `--clock-spur-levels`, or a dBFS level on `--interferer`. Nor can it match observed frequencies against the plan with `--identify`, `--tolerance`, `--measured` and `--export-peaks`. Each misuse should give one clear line naming the option at fault.

Today the CLI's number options go through `StoreNumber`, and model frequencies go through `ParseModelFrequency`. Both call `ParsePlanNumber`, which takes a bare number with blanks around it and nothing else. The edit fields read more than that: the dialog tests expect "3 GHz" to become 3000 and "2.4GHz/2" to become 1200. So the same text works in a field and fails on the command line. The fix is to send both CLI paths through `ParseFrequencyText` from plan/frequency_text.h, the reader the fields use. Then there is one notion of a frequency, not a second grammar kept in step by hand.

One side effect needs fixing. The `NumberDoesNotConvert` case used "20MHz" as its bad value, and that now parses. I'll give it "20 MHz wide", which still has trailing words that cannot convert. The dialog's `TrailingJunk` case likewise moves to "737.28MHz?". I'll pin the new behaviour in `ValuesReadLikeTheEditFields`. `--fs "245.76 MS/s*12"` should equal 245.76*12, `--clock-spur "100 kHz"` should give 0.1, and `--fs-range 2GHz:3GHz` should give the interval {2000, 3000}. That last one probably reads each end through the same model-frequency path; I should check that it does.

Levels are dB, not frequencies, so units make no sense for them. `ParseLevel` stays on `ParsePlanNumber` and also requires `ValidLevel`, meaning -200 to 0. Three small templates cover the level options. `StoreLevel` handles plain fields such as signal level and floor, `StoreOptionalLevel` handles the optional ones, and `StoreLevelList` reads the comma lists. A list splits on commas, and each entry must be a level. An empty entry, as in "-70,,-80", fails the entry check and gets the general list message. A list that parses but is longer than `kMaxLevelList` gets its own message that gives the count. The tests should cover a value above full scale (0.5), a word ("low"), an entry below the range (-201), an empty entry, and a list of 27 levels.

`--interferer` gains an optional fourth field, DBFS, so the message for bad form now reads CENTRE:WIDTH[:ORDERS[:DBFS]] with "-200 to 0" added. A level above zero after the orders gets its own message ("needs a level from -200 to 0 dBFS after its orders"), just as a negative width has one.

`CliRequest` needs new fields. They are an optional list of frequencies to identify, a tolerance, an optional measured path, a peak threshold and an optional peaks path. The defaults come from spur_identify.h. `--identify` takes a comma list of MHz values within 1e100. `--tolerance` must be above 0, and it applies only when `--identify` or `--export-peaks` is given. `--export-peaks` needs `--measured FILE`. `--identify` writes to standard output, so it cannot be combined with `--export-csv -`.

The BadUse table should pin each of these messages word for word, because scripts and users read them. Elsewhere, the verdict text has to respect levels. The verdict tests expect spurs below the floor to be left out, while harmonics with no level are still named. The dialog's harmonics and width tooltips are separate, but they should be checked so the suite builds together.